Reading the previous baseline has two problems. A baseline file that lacks its closing "*" line (empty, cut off mid-line, or with only the date) is quietly accepted as if complete. Everything missing from it then shows up as newly added files. Such a file should be refused with a clear message that names it, says it is cut short, and points to 「更新」 to make a new one. The file must be left untouched. Separately, baselines whose lines start with this drive's letter in the other case should still match this drive.

Today `ReadBaselineFile` reads the date line, then the time line, then entry lines into `PreviousList` until it meets the end marker. If the file runs out first, it writes `kEndMarker` into the next slot and returns normally. So an empty file, a date-only file, or one cut off inside an entry line all read as valid baselines. The tests even encode this: the `Empty`, `DateOnly` and `NoEndMarker` rows in `BaselineRead` expect a trailing "*". The step in `MoreLinesThanTheListHoldsStopTheCommand` expects a marker-less file to fill the last slot. The program always writes the marker, so a file without it has lost its end. Comparing against it would report every lost entry as an added file.

I will make the reader throw a `Failure` when the loop ends without the marker. The message names the path, says the file is cut short because the last line "*" is missing, says it cannot be compared, and points to 「更新」. One exception is when the loop ended because `stop` was set: that is a cancelled read, not a damaged file, so it returns without complaint. I considered keeping the padding and only warning. I rejected it because the added-file noise is exactly the harm. I also will not repair or rewrite the file. The user may want to inspect it, and 「更新」 already makes a fresh one. The refusal must leave the bytes exactly as they were.

The drive letter is a separate need. The command line now upper-cases the drive letter, so lines in an existing baseline that begin with the lower-case letter would no longer match the current listing. I will fold only the first character of a line, and only when that line has at least two characters, starts with this drive's letter in the other case, and continues with ':'. Folding the whole line would be wrong, as would folding any letter. A later "t:" inside a path stays as it is, another drive's "u:\d" stays, and a bare "t" line stays. The `otherCase != letter` guard keeps a non-letter first character of the path from doing anything.

In the tests, the three marker-less rows move out of `BaselineRead` into a new `CutShortBaseline` suite. Each row must fail with the exact Shift-JIS message for `T:\Kirafu\zenkaidt.txt`, and `drive.ReadAll` must return the original bytes. I will add a `NoEntries` row (date and time only) and a `LastLineEndsInAStar` row. In that row "C:\a*" is the last line, which must not count as the marker, so the file is still refused. The marker-less read in the large-file test goes, since it would now throw; the 29999-slot check with a proper marker stays.

A new `BaselineRead` row, `TheDrivesLetterInTheOtherCase`, pins the folding: "t:\a\t:b" becomes "T:\a\t:b", "T:\c" is untouched, "u:\d" and "t" stay as they are. The list ends with "*". The existing row where a line ends in a star still reads normally, because a real marker follows it.